The SI table builder (PAT, SDT, NIT, EIT present/following, TDT) carries its own BCD and MJD/UTC conversion and packs several fields by hand. Examples are the running_status/free_CA_mode flags sharing a 16-bit word with a length field, and the symbol rate shifted left to make room for the FEC code. The same date and BCD logic is duplicated elsewhere in the project, which now has a shared mpegts bit-writing library. I want this builder to rely on that shared code for times, BCD and bit fields, with no change to any output byte.

Today `CSiTables` has two static helpers of its own. `Bcd` packs decimal digits four bits each. `MjdUtc` turns a `time_t` into a 40-bit value: the MJD (1970-01-01 is MJD 40587) in the top 16 bits and BCD hh:mm:ss in the low 24. The EIT and TDT builders split that value into a `U16` and a `U24` by hand. The EIT also builds the BCD duration inline with a second copy of the hh/mm/ss split. The NIT writes `U32(Bcd(...))` for the frequency, and for the symbol rate it writes `Bcd(..., 7) << 4 | 0x3` to fit the FEC code in. The timestamper has its own copy of the MJD arithmetic and a CRC, and the teletext writer has its own Hamming and bit reversal. So the same conversions exist in several places.

The messiest part is the descriptor loop length in SDT and EIT. Both record `w.Size()`, write a 16-bit word holding the running status at bit 13 and free_CA_mode at 0x1000 with a zero length, and then count on `EndLength` to keep the top four bits. Only a comment states that contract. Now that `CSectionWriter` is a thin layer over `mpegts::BitWriter`, `BeginLength` accepts the four flag bits directly. I prefer to pass them there rather than keep writing a raw word and trusting `EndLength` to leave part of it alone. The running status differs between the present event (4) and the following event (1), so a fixed constant won't do. A small local helper, `RunningAndCa`, builds the four bits from the status and the scrambled flag. Status 4 gives 0x8, which matches the old 0x8000 in the top nibble, and scrambling adds 0x1, which matches the old 0x1000.

For times I call the writer's `Utc` and `Duration` in place of the `MjdUtc` pair and the inline duration BCD, and `Bcd` on the writer for the NIT fields. The symbol rate becomes seven BCD digits followed by `Bits(4, 0x3)`, which is 32 bits just as before. After it the writer is byte-aligned again, and that matters because `EndLength` on the delivery descriptor works on byte positions. In general, every `BeginLength` and `EndLength` has to land on a byte boundary. The frequency at eight digits is exactly 32 bits, and the remaining writes in these tables are whole bytes.

Once they have no callers, `CSiTables::Bcd` and `CSiTables::MjdUtc` go away, so their declarations must leave the class header as well. Tests or other code that call them probably need to move to the mpegts equivalents, and I need to search for that. `Text` stays, because it handles the Latin-1 prefix and the 240-byte cap, which is specific to these tables.

I'm not changing behaviour for unusual inputs. How `Duration` treats events of 100 hours or more, and how `Utc` treats times before 1970, now depends on the shared code, and I should check that it matches what the old inline arithmetic produced for valid inputs. For those inputs the output should be identical.

Tests should compare whole sections byte for byte against known-good output. I want an SDT with one clear service and one encrypted service to check the flag nibble and the loop length together. An EIT for section 0 and section 1 would check running status 4 against 1, plus the start time and duration bytes. A NIT satellite descriptor should give a fixed frequency and symbol rate and end with the FEC nibble 0x3. A TDT at the Unix epoch should produce MJD 0x9E8B and 00:00:00. Since the section CRC covers every other byte of each long-form section, a matching CRC also confirms that nothing moved in those, though the short-form TDT carries no CRC.